When a test picks an item from a right-click menu, it sometimes selects the wrong item or nothing at all. The menu only takes the keyboard a moment after it appears, so an early arrow key lands in another window. Choosing from a menu should wait until the menu actually has the keyboard, so that menu-driven tests pass reliably.

Right now chooseFromMenu calls openMenu, then at once sends Up fromBottom times, then Return, and waits for the menu window to leave visibleWindows. Whether that window is visible says nothing about whether it holds the keyboard focus. An Up that arrives too early goes to whichever window still has focus. The count is then short, or the keys do something unintended elsewhere. A fixed sleep would only shrink that window of time. What I can actually observe is the pixels: once the menu has the keyboard, the first Up highlights the last item, and the menu's area on screen changes.

So I take the menu's rectangle from windowGeometry and fail if there is none. I wait until two screenshots in a row of that area are the same and paintedBox finds something drawn, and I keep that as the unselected image. Then I send Up and wait up to 1500 ms for the area to change, retrying up to 10 times. Once the area changes, the first step is done, so the rest of the loop starts at 1. An Up that a focused window swallowed cannot advance the menu twice. That is because the change only counts when the menu itself repaints. The header comment needs to say that the function now also waits for the keyboard. A test should open a menu right after the click and check that the right item is chosen.